A component's calculation method is stored as the raw integer `Wahl`, and it is tested against bare numbers everywhere. Examples are `Wahl == 3` for an entered Psi, `Wahl == 4` for an entered Chi and `Wahl == 5` for a ground component. This file's row builders do the same. The checks should read by method name, so the meaning is obvious and stays consistent across the code base.

In this file, `ArtenRows` picks the kind marker with `c.Wahl == 3 ? " L" : c.Wahl == 4 ? " P" : "  "`. `AequiDickRows` skips every component whose `Wahl` is not 5 or whose `Erdwahl` is outside 0..2. The same magic numbers are spread across the building calculation, the component display and editor code, and the components report. One of those files even has its own `kPsi`/`kChi` constants. Nothing ties "3" to Psi except memory. I want a shared `CalcMethod` enum with a `methodOf` accessor, added through `model/calc_method.h` and used at every call site, instead of more local constants, so every file reads the same names.

Here I only replace the comparisons. Entered Psi still maps to " L", entered Chi to " P", everything else to blanks. The equivalent-thickness rows still need the Ground method plus `Erdwahl` in 0..2. `Erdwahl` stays a plain integer and is not part of this cleanup. The enum values have to match the stored integers exactly, because the project file format and `methodIndex` still add `Wahl` and `Erdwahl` numerically. Elsewhere an ordering comparison (`< EnteredPsi`) replaces `Wahl < 3`, so the enum order matters too. A test should pin down, for each stored `Wahl` from 0 to 5, that the row kind marker and the `AequiDickRows` filter produce the same output as before.